The sources no longer follow one consistent layout. In this benchmark, the one that compares our end-to-end timings against Eigen and stdio, the Eigen include sits ahead of the standard headers, and several calls run past the line width. Other files indent the contents of namespaces and also overrun the width. I want every file in the tree, this one included, to read the same way: standard headers first, third-party headers in their own group after them, and lines kept within the limit. Nothing should behave differently. Uniform formatting keeps reviews focused on real changes.

Right now the benchmark includes Eigen/Dense at the top, before algorithm, chrono, cstdio and the rest. Its Report call for "P = A + B" puts the label and the runner.Timed call on one long line. The CSV case breaks its runner.Timed arguments in an awkward place. The workspace timing puts the assignment on a continuation line that starts with "=". Other files show the same drift: gtest is included before random, and namespace bodies are indented one level. A single formatting configuration is probably not being applied to the whole tree. The fix is to settle the rules and reformat everything in one pass, so later changes produce no whitespace noise.

I will run the formatter across the project rather than fix lines by hand. That keeps the result reproducible and lets a format check guard it later. In this file the rules should put Eigen in its own group after the standard headers and wrap the long calls to fit the width. The lambda in the "P = A + B" case should begin on the line with the timed call. The CSV script string stays whole, because it fits once the arguments move to their own line. The workspace assignment should break after the opening parenthesis instead of before the "=".

Moving Eigen after the standard headers is harmless, because Eigen's headers include what they need. Long string literals such as the MATWRITE script are not split, so the scripts run unchanged. The checks I want afterward are a clean build, the benchmark printing the same labels and columns as before, and a dry run of the formatter reporting nothing left to change in any file.